The HID manager wrapper can create, open and schedule an IOKit HID manager, but it has no way to tear one down. Callbacks stay registered, the manager stays on the main run loop, and the object leaks. Shutting down or reinitialising input handling should release it cleanly.

This header declares the subset of IOHIDManager C functions the wrapper uses: create, open, device matching, input-value matching, callback registration and run-loop scheduling. It declares nothing for the reverse direction. So IOKitHid can set a manager up but cannot undo it. The fix on this side is to declare IOHIDManagerClose and IOHIDManagerUnscheduleFromRunLoop with the same signatures as their counterparts, so a new IOKitHid::close can call them.

The order inside close matters. First clear both callbacks with null, so nothing fires into a context that is going away. Then unschedule from the same main run loop and default mode that scheduling presumably used. Then close and CFRelease, and finally null out the stored onValue_, onRemoval_ and context_. Closing a manager that was never opened gives a result that means nothing, so ignoring it is fine. A test should confirm that no value or removal callback arrives after close, and that close works on a manager that was never opened.